The playlist reads its tracks through a swappable reader hook that defaults to "no archive". Tests install fake readers instead of going through the real resource archive. Loading should read music straight from the game's resource archive. Tests should then build a real archive, so they cover the actual loading path.

Right now OPlaylist::Add calls a file-local trackReader. It defaults to NoArchive, which clears the bytes and returns false. Tests swap it through the static SetTrackReader with a fake. In the playlist test the fake is FakeArchive, which copies the name into the bytes and fails for the "05_" track. In the music player test it returns a generated module. So the path that actually reads the archive is never exercised. I'll remove the OTrackReader typedef and the hook. Add will get GetResource(), take GetSize(name) and Read(name), and copy the data into the vector only when Read returns something. A missing track still ends up as an empty entry, so Count and the order don't change.

Tests then need a real archive. I'll add a shared helper in the audio test utilities that writes Data/Resource.Tkr with every game track plus the menu track, skips one named missing track, and reopens the resource. Content is either the given bytes or the track's own name. The playlist test drops the reader calls, writes the archive inside a ScratchDir, marks Data/Music/05_Modern.Xm as missing, and still expects seven game tracks and one menu track. The music switch test writes MakeMod bytes the same way.